The test helpers can write audio fixtures only as 16-bit PCM WAV. Tests need fixtures in other formats too, such as FLAC. Without them we cannot check that the tools read non-WAV audio, or that decode refuses audio files given in place of G.722 codes.

Today WriteWav fills an SF_INFO from the Audio's rate and channels and hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16. It then opens the file with sf_open and throws if that fails, and the sample writing follows. The decode tool now refuses any known audio file, not only WAV, and the reader goes through libsndfile callbacks. Tests for both need fixtures in other containers. Copying WriteWav for each format would duplicate the open, write and error handling. So I am pulling the body into a WriteAudioFile that takes a libsndfile format code. WriteWav stays as a thin call with the old format, so existing tests keep working.

The header needs the new declaration, with a comment saying the argument is a libsndfile code such as SF_FORMAT_FLAC | SF_FORMAT_PCM_16. A format that libsndfile rejects makes sf_open return null, and the existing "cannot write" error covers that. A test should write a FLAC fixture, read it back through ReadAudio, and get the same samples.